When the radio starts minimized to the tray with autoplay on and a remembered station, playback should begin without the main window ever appearing. Today this path isn't covered, so a regression that stops playback or pops the window up would go unnoticed.

The tray startup test sets "grootscherm" to "0", starts the form, and waits for one tray icon. It then checks that the window is hidden and that the tip reads "Vandrel Internet Radio", and after that a left press brings the window back. It never turns on autoplay, so it says nothing about whether playing works while the form sits only in the tray. Playback may well depend on something that is set up only once the window is shown, so hidden-start autoplay is the case I want to pin down.

I'll extend this test rather than write a new one, since its setup is the same. I set "afspelen" to "1" and "LaatsteURL" to the local Tone(600) source so that no network is needed. After the icon appears, the window must still be hidden. Label14 must reach text starting with "Playing" within 20s. The window must still be hidden after that, because playback must not pop it up. The existing tip, screenshot and restore checks then run on a playing instance. If playback fails, the fix goes in the startup code, and I still need to look at where that is.